The app's menu labels for File, Settings and About ("Nová show", "Audio výstup…", "O aplikaci…" and the rest) are kept as plain Czech literals in a table. Nothing marks them as user-visible text, so anyone looking for translation keys, whether a person or a script that collects them, passes over them. Other tables have the same gap: keyboard command names and descriptions, and the jingle editor captions. Every one of these table entries should be recognisable as a translation key, exactly as it already is where a literal is translated in place, and what users see must not change.

The specs function keeps three static vectors of ItemSpec: file, settings and about. Each entry holds a numeric id, a label and a pointer to a MenuHooks member, and a { 0, nullptr, nullptr } entry stands for a separator. The labels are raw UTF-8 Czech string literals. Most inline user text in the project goes through CUE_TR, which wraps the literal in juce::translate, so a search for CUE_TR finds it. A literal sitting in a static table can't be translated there: it is a const char* and the table is built only once, on the first call to specs. Where the menu gets built, the label is probably translated at that point, but I still need to check that. So these literals are the translation keys, yet nothing in the source says so.

I want a marker macro that expands to the literal and does nothing else. That keeps the const char* type, so ItemSpec and the static initialisers stay as they are, and it gives every key one searchable form. It goes next to CUE_TR in the header, with a comment saying the translation happens wherever the table entry is shown. I'm not using CUE_TR inside the table. It would produce juce::String values, which means changing ItemSpec, and it would translate once, during static initialisation. After a language switch the menus would keep the old wording. Translating at the point of use is what lets menus follow the current language.

The separators must keep their nullptr labels. I only wrap real strings, because the macro has to leave nullptr alone and the separator test probably relies on it. The ids and hooks don't change, and neither do the characters in the literals. That includes the "…" and the Czech diacritics, since the literal is the lookup key and any edit would break existing translation entries.

The same gap shows up elsewhere. The command table in commandTable has names and descriptions that get the same treatment. The jingle editor's caption pairs get the marker too, and the label text now goes through CUE_TR rather than a hand-written juce::translate call, which does the same thing. In the header bar, button texts and tooltips move into an updateTexts method so they can be set again after a language change. The language-button tooltip there also moves from CUE_TEXT to CUE_TR. I should check that whoever shows the menu labels and command descriptions really translates them at display time. If some caller shows the raw literal, it would stay in Czech.

A test should confirm that every non-separator label in the file, settings and about specs equals its Czech literal byte for byte, and that separators still have null labels. Another check would load a translation table, build each menu, and confirm the items come out translated. If a key-extraction step exists, it should list every wrapped literal from this table.